Some tests in the kept-files suite wait on a background look with no end. One acquires a semaphore with no limit, and another spins the event loop until a condition holds. If the look never answers, the test hangs and the run stalls without saying what was missing. These waits should fail within a limit and name what they were waiting for.

In KeptFilesTest, after letting the held look go, the test blocks on start.held->read.acquire() with no timeout. In LeftoverBoxWaits, it loops on processEvents(WaitForMoreEvents) until the gather timer is active or the look is no longer pending. Either wait hangs forever if the worker never answers. The only sign is then a hang, perhaps named by a hang guard, with no word on which wait stuck. The shared support helpers for a bounded wait, acquireWithin for a semaphore and waitFor for a predicate on the event loop, already exist alongside the held-folder helpers. So I use those rather than hand-rolling QTest::qWaitFor with a millisecond limit in each place.

I wrap both waits in ASSERT_TRUE so the test stops at a failed wait rather than running on against state that never came. I flip the loop's condition into the predicate: done once the timer is active or the look is no longer pending. Each wait gets a description that names what it awaits, "the look to read the folder once let go" and "the look to tell what it found". That text then appears in the failure. The file needs the bounded_wait include.